The Collage settings dialog refuses values that a run could not use, but its refusal is unhelpful. Each OK press reports at most one problem, so a user with several bad fields has to fix them one by one. The message also seems to name the internal setting (such as "threadCount") instead of the label the user sees in the dialog. The refusal should list every problem at once, under a short heading, and each line should use the dialog's own wording, so the user can find and fix every control in one pass.

Today, when CollageDialog refuses an accept, the test only checks that Refusal() contains the field's object name, for example "threadCount" or "maxRangeFactor". That is probably what the dialog puts in the message, and it is not the label the user reads. The existing cases (thread count "abc" or "65", X step 0, scale levels 1, max scale -1 or nan, min range size 0, max range factor 1) each break a single rule. The current behaviour for several bad fields together is untested, and it looks like the check stops at the first failure. I want the validation to go through every field, collect one sentence for each broken rule, and join them under "These settings cannot run:" with newlines. The attractor dialog is getting the same multi-problem treatment, so the two stay consistent.

The sentences use the labels: "Number of threads must lie in 1 ... 64." covers both the unparsable text and the value out of range. Then come "X step must be at least 1.", "Max scale factor must be a finite value above 0." for both -1 and nan, and "Max range factor must not be below Min range factor.". One subtle case is min and max range factor both set to 0. Only the min rule should fire, because max is not below min. The exact expected string for that case pins this, and it also pins the order: min range factor, Y step, offset levels.

The tests should keep checking that the dialog is not accepted and that the edited copy's threadCount stays 1 after a refusal. They should also keep the ParseInt saturation check. The per-case test moves to matching the exact message text. A new test sets four fields, three of them wrongly, and compares the whole refusal string, so that both the heading and the "every problem at once" behaviour are fixed.